The MPEG video decoder writes its own complaints about damaged streams straight to the console. Unexpected start codes and reserved extension IDs go to stderr. Odd field counts, pictures cut short and an incomplete last frame go to stdout. A program embedding the decoder cannot catch, count or silence these, and tests feeding it damaged clips can only throw the output away. I want every such non-fatal message routed to a hook the caller can replace, telling the two kinds apart. By default the messages should still print as they do now.

Separately, the codecs header should no longer depend on the engine's image type or on the archive.

Today the decoder reports recoverable damage with bare std::printf and std::fprintf calls scattered through it. extensionsAndUserData prints "reserved extension start code ID %d" and decodeFrame prints "Unexpected startcode %08x (ignored)", both to stderr. decodePicture prints "odd number of field pictures" and "Premature end of picture" to stdout, and mpg_Close prints "last frame incomplete, not stored" to stdout. Fatal errors already go through a replaceable mpg_FatalHandler, so the natural fix is the same pattern for the messages the decoder steps over. That means a handler type, a setter that returns the previous handler and treats nullptr as "restore the default", and a default that reproduces today's output exactly.

The split between streams is worth keeping, so the handler gets a kind. Faults in the coded data (start codes, extension IDs) are one kind and map to stderr. Faults in a picture's structure (macroblock counts, missing field partners, the incomplete last frame) are the other and map to stdout. The call sites format with printf-style arguments, so I'll add a small internal varargs helper. It formats into a fixed 128-byte buffer with vsnprintf and passes the text on. The messages are short, and anything longer is truncated rather than overflowing. Each call site swaps its print for this helper, keeping the text and trailing newline.

The header also declares png_LoadTexture and forward-declares Image, which ties codecs to assets and the image module. That loader moves out as img_LoadTexture beside img_Create, and the pixel file drops its assets include and texture limits. The header comment should say codecs knows nothing of the other folders.

For tests, DamagedStreamsAreHarmless should install a counting handler. It should then assert that captured stdout and stderr are both empty, and that each kind fired at least once across the damaged clips. Each message it receives should be non-empty. Finally it should restore the previous handler.